The two voucher lists in the query window hold each row as its own widget item. With a large load that is probably heavy in both memory and time. After a load the columns also keep their designed widths, so longer texts can be cut off. I want the lists to handle big loads comfortably. When a run finishes, every column should widen to fit its widest text, header included, and never shrink below its designed width. Amount and quantity should be right-aligned and sort by value. In the pending list, Space should toggle the current row's tick whichever column the cursor is in.

Today `ListView1` and `ListView2` are `QTreeWidget`s filled with `FilaLista` items. Each list has an `EstadoLista` that holds the sort state, a `QSet` of keys to reject duplicates, and a list of pending items. `agregarFila` creates an item, ticks it unchecked when asked, records its key, and flushes the pending items with `addTopLevelItems` in batches of `FilasPorLote`, or right away when rows are not being accumulated. `ItemActual` points at the last item made. Sorting flushes and then calls `FilaLista::ordenar`. `Encolumnar` deletes the pending items, clears the keys and sets the header labels. That is one heap object per row plus bookkeeping kept alongside the widget, and it is probably the weight behind large loads.

I want the rows to live in a table model behind a `QTreeView`. The new `ModeloLista` keeps the cells, the key in `Qt::UserRole` of column 0, the tick as the check state of column 0, and the key set. It also does the batching: `agregar` stores a row that the view does not count until `mostrar()`. So the window only keeps what `OrdenLista` needs. `EstadoLista` becomes an `orden()` lookup, and `ItemActual` becomes a row index, `filas() - 1`. That index counts rows not yet shown, which is what "the row being filled" means. The flush test compares the rows held against `rowCount()`, so a batch still goes out once `FilasPorLote` rows are waiting. Without accumulation it goes out at once. I could have kept the tree widget and only tuned the batching, but the per-item cost would remain. I could also have put a generic `QStandardItemModel` behind the view, but that still creates one item per cell.

`encolumnar` takes the header texts and the set of number columns. I name those columns as constants 5 and 6 here rather than hard-coding them inside the model, so the model stays generic. Sorting goes through `ordenar`, which shows every row first and keeps ties in their order. I then set the header's sort indicator myself, because the view no longer sorts on its own.

For column widths, measuring every row after a big run would defeat the point. The model keeps the few texts that are probably widest per column (`masAnchos`), and I measure only those. I ask the style with `CT_ItemViewItem`, using a `QStyleOptionViewItem` prepared the way the view's delegate would prepare it. Column 0 of `ListView1` needs `HasCheckIndicator` so the tick's space is counted. Each width is the maximum of that measurement, the designed width (`letras` times 'X') and the header's `sectionSizeHint`. The end of a run in `DestinoVentana` is the point to call this for both lists, after the last rows are shown.

Space needs its own handling. The current index may sit in any column, and the delegate only toggles the checkable cell itself. So `ListView1_Espacio` takes the current index, moves to column 0 with `siblingAtColumn`, reads the check state, writes the opposite, and does nothing when there is no current index. The header has to declare it, and the key wiring in the event filter still needs a look.

Everything else that walked `topLevelItem` has to move to model indices: saving ticked vouchers, printing, and the test helpers (`cuenta`, `celda`, `tildar`). The header loses `QSet` and the widget forward declarations. Tests should check that a fresh list has eleven columns with the right header texts, the designed width and no rows. They should check that duplicate keys are refused, that ticked rows are what gets saved, that the number columns sort by value, that widths grow to the widest text but never below the design, and that Space toggles the tick from a non-zero column.